When the world picks its data map, the actors and NPCs still have no game-data root to read their skills, NPC types and refresh points from. Choosing a data map should make that same root available to them, so that spawning and NPC setup see the current map's data.

Right now SetDataMapID fetches the shared game data through GameData_GetGameDataPtr and, if it exists, calls SetMapID with the data map ID, and that is all. The NPC manager's Init now asks GetActorGameData for the refresh point count and the points themselves. GameNPC::Init presumably looks up its NPC type through the same root. If nothing ever sets that root in the running server, Init counts zero points and spawns nothing. The natural place to set it is where the data map is chosen, because that is the moment the root has the right map ID.

I'll keep the SetMapID call under the null check and then call SetActorGameData(data) without any check. If the platform has no game data, the actor root is cleared rather than left pointing at something stale, and NPCManager::Init already handles a null root by using a count of zero. The tests inject fixture data with UseFixtureGameData and then call SetMapID on the actor root, so they don't depend on this path. A test here should pin down two things: after SetDataMapID, GetActorGameData returns the same pointer that GameData_GetGameDataPtr returns, and it carries the map ID that was passed in.